The archive reader keeps everything it learns while reading in the shared application context: the packet counters, the type-2 time reference, the days a packet reports, the working packet buffer, and, around it, the clock, Julian day table and found-sender flags. Two passes over archives therefore share that state, and a test wanting a clean reading has to build a whole new context. Reading state should belong to one run over an archive. The context should keep only what is truly shared, the reporter and logging settings. Reading results must not change.

Today every reading function in this file takes the Context. Type2ToUnits looks up ctx.reader.type2 to turn a year-day and milliseconds-of-day into 10 ms units relative to the run's first type-2 packet. It also pushes the packet's day onto ctx.reader.days when the year-day is inside the Julian table. ReadHeader stores the raw type, year-day and ms-of-day in ctx.reader. ReadNextPacket counts sequences, packets, bad headers, skipped bytes and the truncated end there. FindChannelRecord borrows ctx.packet as its working buffer. All of this describes one pass over one archive, yet it sits on the object that also holds the reporter, the log settings and the stop flag.

The cause is plain. There is no object for a single run, so run state lives wherever it fits. The pump already resets the reader counters, the type-2 reference and the clock when it is built, which is a sign that this state is per run. I am moving that state into a run object that refers back to its Context. Then I change every reader entry point to take the run: Type2ToUnits, ReadHeader, ReadNextPacket, ReadPacket and FindChannelRecord. I do not just pass the ReaderState on its own. The reader still needs the shared half for ShowHeader, the log-enabled check and ReportStreamFault, and those should keep going through run.ctx. So ReadNextPacket and ReadPacket bind a local `Context& ctx = run.ctx`, and the shared calls stay as they are. LogLine changes to take the run. That is probably because the logger wants run details, and its new signature still needs a check. The `ctx.log.enabled` guards stay on the context.

Behaviour must not move. The header checks are unchanged: destination 1, sender 1 to 4, type at most 2, and a day from 1 to 366. The calendar arithmetic and the truncation of relative time by dividing by 10 are unchanged. So is the rule that a read yielding nothing at all is a clean end rather than a bad header. The `days` list is still cleared at the start of each ReadPacket, so it carries only the days from headers read during that call, including a failed header's. Because the type-2 reference now lives in the run, two runs over the same context can no longer skew each other's relative times. This is the point of the change.

ReportStreamFault keeps taking the Context. Its "once per stream" promise hangs off the stream, not the run, and I leave that alone.

Other places must follow. The header declarations of ReadPacket and FindChannelRecord change. The packet pump holds a run instead of a context: it resets run_.reader and run_.clock, and it enters days into run_.julian. Its stop check goes through run_.ctx, and it sets run_.foundSender. The conversion driver's helpers follow too, such as ResetClock and ReportNoPackets. The field the context used for its run control is renamed to `control` so that "run" means this new object. LogEnd also takes the run.

In the tests, the fixture builds a run next to its context and reads through it. The log test should still produce exactly "Bad Header", "Skipped 38 bytes", "Bad Header", "Skipped 0 bytes" and "End Of Archive". The type-2 year test needs a fresh run over a fresh context, which shows the reference starting clean. The Julian table checks move to run.julian: day 7010 is set with a midnight of -500 only after the pump runs, and 6010 stays unset. The existing timing and sequence expectations should pass unchanged. That confirms this is a move of state, not a change in reading.